The GUI can save a report over one of the program's own table files, or over a table's companion files. It can do this even when the chosen path only reaches the table through a link. The command-line tools already refuse such targets. The GUI should refuse them too, with a clear Russian reason, so a report never overwrites the data.

At present, the report file code in toolkit saves in saveReportFile. That function only calls requireRegularFile to reject directories, FIFOs and devices, then writes through QSaveFile. It knows nothing about the data directory. Meanwhile the tools code has its own check in checkOutputTarget: it compares device and inode numbers against the tables and their -wal, -shm and -journal companions, and it sniffs the SQLite header. That logic is moving into a shared store::checkedOutputTarget so both sides can use it.

The toolkit should not depend on store, so I would not call store from saveReportFile directly. Instead the toolkit gets a settable check, installed once in createWindows. That check is a lambda with an empty capture list that reads dataDirectory_ and returns the problem text, which is empty when the target is fine. If nothing is installed, saving behaves as before. A test should save through a symlink that points at a table file, and confirm that a ReportFileError naming the path is raised and that the table is left untouched.